Logging out while an alarm sound is starting or playing is not reliable. The playback thread can be stopped while another path is starting or replacing it at the same moment. Logout should always leave no alarm sound thread running and must never hang.

Today `ExitLoginResourceLocked` signals the image events, pauses for `Timing::ExitLoginPause`, and then calls `StopThread` on `app.h_PlayAudioWavThread` without taking any lock. The app already has `app.m_csAlarmSound`. Other code probably uses it to guard starting and stopping the playback thread, which I still need to confirm. If so, a concurrent alarm can touch the thread handle while logout is stopping it. That could leave a sound playing after logout, or stop a thread that is being replaced.

My fix is to take `m_csAlarmSound` with a `std::lock_guard` in a small scope around only that one `StopThread` call. I am not widening the lock to cover the connection or JPEG thread shutdown. That keeps the hold time short and avoids new lock-order problems, because the function's name suggests another lock is already held.

There is one risk. If the playback thread takes `m_csAlarmSound` on its way out, `StopThread` would wait up to `AlarmSoundThreadStopWait` while holding the lock. I need to check that. A test should trigger an alarm and a logout at the same time, then check that no playback thread survives and that logout does not stall.